Today, once a participant has finished both parts of the on-site sign-in, their record moves straight to evaluation. That happens even if the other side has not signed in yet, so pages offer 评价 (evaluation) that the server will refuse. The record should move on only once the server says the meeting is open to evaluation. Until then, the sign-in page should say it is waiting for the other side to sign in.

At present `setSignView` selects `addressBtn` for "SELLER" and `TABtn` for "USER". When both are selected, it immediately selects `statusBtn` and applies `ITInviteWriteBack::BothSignedIn` to `inviteInfo`. Only the caller's own two parts are checked. Whether the partner has signed in is known only to the server, so the record can reach evaluation too early. I will replace that last step with an asynchronous question to the server through `ITInviteMessageService::getjudgeIsEvaluateWithinviteId`, passing the invite id and the user id. On success I select `statusBtn` and write back as before. On `COMMENT_TIME_ERROR` I leave the record alone and set `statusBtn`'s title to the localized "waiting for partner" string. On any other failure I show the toast for the code.

`viewDidAppear` reloads the signs, and the completion rule can run again before a reply arrives. To avoid duplicate requests, an `askingEvaluation_` flag in the header guards the call, and `setSignView` returns early once `statusBtn` is already selected. The reply runs only while the page is shown, and it rechecks `inviteInfo`. Tests should answer `judgeIsEvaluate` both ways and check:
- exactly one request carrying inviteId and userId;
- the record staying "accepted" and not evaluable when the meeting is closed;
- the waiting text, which must exist in the strings table, appearing on `statusBtn`.

The header comments need to describe the new rule.